When the start residual lies far above b (an x far from the solution), the scale guard raises its working scale until b's smallest entries keep every bit. That leaves the residual huge at the working scale: its squared norm loses its room or overflows, and in the worst cases the guard gives up and the call runs unscaled. The guard should scale by the largest of b and the residual as usual, and still be honest. A call that reports convergence must have met tol against the b the caller passed, not against a rounded copy. An exactly zero residual only counts when the rounding is below tol.

Today the ScaleGuard constructor takes s from load_exponent, then checks whether 2^s would push b's smallest entry below the normal doubles. If so, it raises s to the least power that keeps that entry normal, capped at 0. If b or r would then pass 2^1000, measured through load_binade, it returns and scales nothing. The aim was sound: a rounded b poses a different system, and the identity with b = (2^-600, 0) from x = (2^500, 0) would end at x = 0 and call itself converged. The cost is that the call works with a residual far above 1, up to 2^1000. The squared norms the stop logic relies on have no room there, and the declining branch throws the guard away exactly when it is most needed.

I would rather let s follow load_exponent unconditionally and measure what the scaling loses. Both b_i and 2^-s times its scaled copy are multiples of b_i's last bit and lie within 2^-1074 of the working scale of each other. So their difference is exact, and I can compute it per entry in a private rounded_off(i). Its norm d, at b's own scale, becomes rounded_off(). The guard also exposes given_rhs(), the caller's b, so the reports can give |b| and the final residual against what the caller actually passed.

Computing d needs care, because the parts are tiny and squaring them underflows. I take the largest part, rescale every part by its binade, sum the squares, and scale the root back. The work runs only when s_ is negative, b is nonzero, and the smallest entry of b lands below the normal doubles at the working scale. Elsewhere d stays 0. An entry that is subnormal at the working scale but happens to keep its bits contributes nothing, which the per-entry exact difference handles for free.

The contract changes. The residual against the caller's b differs from the computed one by at most d. That is below 2^-1074 of the working scale, times the square root of the row count, so it is far below any tol whose square is nonzero there. But an exactly zero computed residual no longer proves an exactly zero true one. So StopPolicy gets a zero_meets flag, true by default, and an exactly zero r meets tol only where d < |tol|. A squared norm that underflowed to zero still does not meet tol, as before. The callers that build the StopPolicy probably need to pass d < |tol| and switch their reports to the caller's b; I still need to check each solver entry point for that.

The header comment on ScaleGuard has to drop the promise that b keeps every bit. It should say instead that entries more than 2^1022 below the largest of b and r round, by less than 2^-1074 of the working scale. The top-of-file contract should explain how that rounding is counted against tol. load_binade goes away, since nothing uses it afterwards.

The tests should pin this down. A residual handed over as 2^-1100 r now sets s = -1100, and b = 1 rounds to 0, so everything is lost: d = 1. With b = (small, 0) and r = (big, 0), s goes to -600 and d = small. The cases that used to decline or stop at 0 now scale, including one where x rounds too. A partial loss must be exact: 3·2^-1075 rounds to 2^-1073 under ties-to-even, leaving 2^-75 at b's scale. An entry that is subnormal at the working scale but exact must report 0. Each case should check rounded_off() with exact equality. The end-to-end test with x far from the solution needs reworking around the new reporting.